The AVX-512 path of the bilinear row interpolation does more shuffling than it should. Every channel sum pulls out the upper half of a register to reach the right-hand neighbours. Every gathered group needs an extra cross-lane permute. Packing masks bytes that are already bytes. On wide rows this loop is the hot path, so it should run with less work per eight pixels. Its output must stay bit-for-bit the same as the plain and AVX2 loops. CPUs that lack an instruction the faster loop needs must not be routed to it.

Today `FetchNeighbours8` lays out the eight pixels with all left neighbours in the low 256 bits of `up` and `down` and all right neighbours in the high 256 bits. The fast path builds that layout with a permute of a 16-pixel load. The gather path gets it from `_mm512_i32gather_epi64` followed by a `split` permute. Each channel sum then byte-shuffles with `ChannelBytes8`. `LeftValues8` converts the low half. `RightValues8` first has to `_mm512_extracti64x4_epi64` the high half before converting 32-bit integers to doubles. That is one extract per right-neighbour term and a permute after every gather, on top of three masks and ORs in `PackPixels8`.

The gather already returns each pixel next to its right neighbour in one 64-bit lane, left in the low dword. So I keep that layout. Within each 64-bit lane, the channel's byte of the left neighbour is at offset `channel`, and the right neighbour's is at `channel + 4`. A byte shuffle can move either one to the lane's low byte and zero the other seven, using -1 control bytes. `_mm512_cvtepi64_pd` then turns the whole lane into a double with no extract. Each channel needs two shuffle masks, for bytes 0/4, 1/5 and 2/6, so I carry them as a left/right pair. The gather path loses its permute entirely. The fast path needs a permute that duplicates each offset and adds 0 and 1 alternately, so pixel i's lane holds source words `left[k+i]-first` and one past it. The window check, `left[k+7] - first <= 14` and `first <= lastWindow`, keeps the highest index at 15 or less, inside the 16 loaded pixels. That stays as it is.

Widening per 64-bit lane is better than keeping the split layout and only swapping the extract for something else. The split layout forces a 32-bit convert on each 256-bit half, and a cross-lane move is unavoidable there. The new layout turns every term into one in-lane shuffle plus one convert. The cost is that `_mm512_cvtepi64_pd` needs AVX512DQ. A ternary-logic OR on 256-bit registers needs AVX512VL. So the target attribute grows to `avx512bw,avx512dq,avx512vl`. I put it in one macro so the helpers and `InterpolateAvx512` agree. `HasAvx512` must also check `avx512dq` and `avx512vl`, or a BW-only CPU would fault.

For packing, each sum is a convex combination of byte values. So it lies in (-1, 256), and truncation already yields 0..255. The `0xFF` masks do nothing, and `_mm256_ternarylogic_epi32` with `0xFE` ORs the three shifted channels in one step. This relies on that bound holding. If a sum ever reached 256 it would bleed into the next channel instead of wrapping. I state the bound where the code depends on it.

Bit-exactness has to hold. The multiply and add order in `RedGreenSum8` and `BlueSum8` stays exactly as before: right-up, left-down, right-down, left-up for red and green, and the other order for blue. The weights are unchanged. Only how the operands are fetched changes. The AVX2 code gets only reformatting.

A test should compare the AVX-512 loop against the plain loop, probably by forcing each choice through `SetWidestScaleLoop`. It should use widths that hit the fast window path, as in upscaling or mild downscaling, and the gather path, as in strong downscaling. It should also cover columns near the right edge where `first > lastWindow`, row lengths that leave a tail for the AVX2 loop, and pixels with extreme channel values such as 0 and 255, so any bleed between channels would show.